Copies to FAT volumes run by user-space drivers still risk damaging folders. Those drivers corrupt directories when long names come and go, and giving temporaries short 8.3 names does not avoid it well enough. Detection also misses some mounts. A FUSE mount whose type is plain "fuse", such as ntfs-3g or a FAT driver on a disk image, is never probed, so its format stays unknown. I want every FUSE mount identified from its device or image file where possible, and copies on user-space FAT written without temporary names at all, so those folders are never damaged.

Today `formatOfUserSpace` trusts the mount type first. When the type names nothing it knows, it probes the source's first sector only if the type starts with "fuseblk". A driver mounted as plain "fuse", such as ntfs-3g on an image file, is therefore reported as Unknown. `kindOfFormat` then hands FAT a short temp-name style and everything else a long one, and it does this the same way for kernel and user-space FAT. The short style was the workaround for user-space drivers that damage folders where long names come and go. Folder churn is still there, though: a temporary is created and then renamed.

I am replacing the name-style field of `FileSystemKind` with a write-in-place flag. It is true only for FAT reached through FUSE, because that case is where the damage happens. Kernel `MSDOS_SUPER_MAGIC` keeps temporaries, and so do exFAT and NTFS. So `kindOfFormat` gains a `userSpace` argument that defaults to false, and only the `FUSE_SUPER_MAGIC` case passes true. Keeping a second name form only to dodge a driver bug is no longer worth it. The short-name generator and parser go away, and `newTempName` loses its style argument. Without the parser, `ownerOf` no longer recognises "~…$XC" leftovers from earlier runs. I still need to decide how such leftovers are treated.

For detection, any FUSE mount whose type does not name a format now falls through to `formatOfDevice(mount->source)`. A FUSE source is often not a path at all, or it may be something that should not be opened and read. So `formatOfDevice` first stats the path and goes on only for a block device or a regular file (a disk image). Anything else is Unknown. A mount named "fuse.fusefat" still resolves by name without a probe.

Elsewhere, `CopyJob` has to carry the in-place flag instead of the name style, and the committer fills it from `device.kind.writeInPlace`. The in-place write path itself still needs checking. Tests should pin down several cases. A plain "fuse" mount backed by a FAT image yields Fat with write-in-place on. Kernel vfat keeps it off. A "fuseblk" NTFS device resolves to Ntfs with it off. A FUSE source that is missing, or is not a block device or regular file, gives Unknown without being opened.